AppState exposes every chain through its own set of per-chain members: a service accessor (tonService, tronService, xrplService, solanaService), a state accessor (ton(), tron(), solana(), bitcoin()), and per-chain async helpers (refreshTONAsync, switchTONNetworkAsync, switchTronNetworkAsync, and so on). Each new chain adds another copy of the same surface, and generic code and tests have to spell out each chain by hand. The TON screen controller tests should reach the TON chain the same way as every other chain, keyed by the chain's network type. Their checks on balances, refresh and network switching should stay exactly as they are.

At present the TON screen controller fixture configures the wallet through state->tonService(). The tests drive the chain through state->refreshTONAsync() and state->switchTONNetworkAsync(...), and they read balances through state->ton().balances(). Each of those is a TON-only member of AppState. Tron, XRPL, Solana and Bitcoin each have a parallel set. The AppState tests and the shared chain send tests already hold tables of lambdas that differ only in which of these per-chain names they call. That duplication is the real cost, and it is why AppState is moving to a single typed way in: service<Net>() for the service, and chain<Net>() for the per-chain state, with refresh() and switchTo(network) living on that chain object.

I am moving these tests to the new entry points rather than keeping the old per-chain members around as thin forwarders. Forwarders would leave two ways to do the same thing, and the test tables would keep using the old names, so nothing would actually get consolidated. Keying on ton::Network, and not on a string or an enum of chains, fits what the shared test table already does: it builds ton::Network values for explorer URLs, so the network type already serves as the chain's identity. With a type key, a wrong chain becomes a compile error rather than a runtime lookup miss.

The behaviour the tests pin down has to carry over without change. A network switch drops the prepared send and the confirmation and emits preparedChanged exactly once. An estimate that finishes after a switch is thrown away. A successful send refreshes, so balances read 3'000'000'000 nanotons afterwards. The balance text is cut to "1.234567 TON" while the stored balance stays 1'234'567'891. The deploy note disappears once the wallet reports as active. For all of this to hold, chain<ton::Network>().switchTo has to keep the ordering the old switchTONNetworkAsync had: store the network, clear balances, then refresh. The AppState test that checks balancesPresent goes {false, true} across a switch covers exactly that ordering. switchTo and refresh must also still return something the await helper accepts, because the call sites in this file await the result directly.

The same rewrite applies in the AppState tests and in the shared chain send and chain screen tests. Their lambdas collapse to chain<X>().refresh() and chain<X>().switchTo(...). The Bitcoin switch path, which takes a password and can fail with a message, probably still has its own entry point. I need to check that before I remove anything there. Controllers and QML that call the old accessors also need a look.

In this file nothing new needs asserting. The existing tests, running unchanged against the new accessors, are the proof that the move changes no behaviour. If a test fails, that points to a real regression in switching or refreshing, not to a test that needs adjusting.